Several timing and menu cases in switch scanning go wrong. If the menu changes the button count, the sub-button count, or unticks the second stick while a press is still waiting for its release (a long one-button press, or a press on the switch-over marker), the release still acts on the old panel and undoes the change. With two switches and an acceptance time, a selection can land before the step that came first. In tap to move, a press begun just before the pause ended can be lost to the pause. Each of these should follow what the user actually did, and when.

Today `Tick` is handed both samplers on every call and works through what each switch did since the last tick. I suspect it takes all of switch 1's changes and then all of switch 2's, rather than interleaving them. `Step` also stamps the step with `clock_.NowMilliseconds()`, so a step taken inside a tick carries the tick's time, not the time of the press. With a long acceptance time, a step from switch 1 and a press on switch 2 are only accepted a few hundred milliseconds later, often in the same tick. Their order is then decided by processing order, not by when they began. In tap to move the same loss of time makes a press that began before the selecting pause ended look as if it began after.

The menu case has a separate cause. `ShowButtons` and `ShowOneButton` reset the lit position and all three relayout, but they leave `press_.wait` alone. A one-button long press or a marker press that is waiting for its release keeps waiting, and the release then opens sub-buttons or switches sticks on a panel that no longer exists.

The scanner needs to own its samplers. Then `Tick()` and `Resume()` can read both switches themselves, merge their changes in the order they happened, and pass each step the time it really belongs to. All three layout calls will go through one path that first clears any wait under way. That path marks a still-held switch as selecting nothing, so its release does nothing. Leaving the old panel's action pending is never right.

While I am in here, I want the scanner's special cases to go: `method_ == &automatic_`, `method_ == &twoSwitches_`, `stepperDown_` and `stepperCounts_`. The method itself should answer which switch selects, whether its pause will select, and whether the other switch acts on release. The alternative is a third hard-coded case for the ordering fix, and that is the pattern that made these bugs easy to miss. I am also renaming `dwellMilliseconds` to `selectingPause` and `restAfterCycles` to `quietCyclesBeforeRest`, in `ScanState` and in the option texts. The existing tap-to-move tests need the new field name.

The tests should cover the edges exactly. For the menu change, I press on the marker at 3100 in a two-button strip, and separately hold one-button mode from 1000. Then I check that a wait is under way, make the change, and run past the release. After the change only "stick" events may appear, `activeStick` stays 0, and the chosen counts survive.

For two switches, I sweep acceptance times of 0, 300 and 600, with switch 2 pressed from 0 to 400 ms after the third step, including the same instant. The result must always be the step to button 3 and then its selection. At a tie the stepping switch goes first.

For tap to move, I use an acceptance time of 300 and a 2000 ms pause after two taps, which ends at 3900. I slide a third press from 400 ms before the end down to exactly 3900. Any press begun before the end counts as a tap and steps to 3. A press at exactly the end lets the pause select button 2 first, and the release of that press then brings "down 1", "up 1".